Jet 4 table definitions record, for each memo or OLE column, where its long-value usage maps live, but the checker has no way to read those entries. We need them exposed per column, with used and free map pointers and 0 meaning no map yet, so later checks can verify the pages those maps claim. Jet 3 files have no such entries and should yield nothing.

Right now this header offers whole-page checks, definition checks and a data-page claim check for a single map pointer. Nothing reads the per-column long-value map records that follow the definition in Jet 4. So memo and OLE storage cannot be checked, even though the reader already knows where those records start through `table.longValueMapsOffset`. I am adding a small struct that holds the column number and the used and free map pointers, plus a reader that returns a vector of them. Returning raw data, rather than folding a check in here, lets `checkDataPageClaims` or a similar check consume each pointer later and pass a suitable map name.

The reader returns an empty vector for anything other than Jet 4. It walks the definition stream in fixed-size records and stops at the end marker or when a full record no longer fits. That way a truncated stream is cut short instead of being read past its end. Tests should cover three things. First, a Jet 4 definition with one memo column gives its column and both pointers, with zeros kept as zeros. Second, the end marker stops the walk. Third, a Jet 3 file gives an empty list.